When memory runs out while the cluster metadata file is being read, the reader treats the file as missing. Startup then makes a new cluster with a fresh identifier and no indices or aliases, and saves that over the real file. A lack of memory must never look like a missing or damaged file. It should stop the load as a memory failure, and the file on disk should stay as it was. The same applies to reading index metadata. Callers and tests should get the cluster metadata as a plain value, with no error case they must unwrap.

Right now `readJson` catches `std::bad_alloc` and returns `std::nullopt`, the same result as an unreadable file. `loadClusterMeta` reads that as "no file" and builds a new cluster with `newUuid()`. Its own catch only turns into `Err::OutOfMemory` when memory runs out later. `Engine::init` then calls `saveClusterMeta` with that meta. So a memory failure in the first step can overwrite the real cluster file with a new identifier and empty lists. `loadIndexMeta` has a similar catch around `settings` and `mappings` that returns `std::nullopt`, so an index would read as absent.

One option is to make `readJson` return an error that tells missing apart from out of memory, and pass that up through `std::expected`. That is more plumbing for a case the caller cannot handle anyway. Instead I'll drop the catches in the readers and let `std::bad_alloc` propagate. `loadClusterMeta` is then left with no failure of its own, so it can return `ClusterMeta` directly. I'll note the rule in the header: readers let `bad_alloc` through, writers report it as OutOfMemory. The writers keep their `guarded` wrapper, because each caller undoes its change when a write fails, and it has to do that for a memory failure too. I'll say that beside `guarded` so nobody "unifies" it away. The exception now leaves `loadClusterMeta` before `saveClusterMeta` runs, so the file on disk is not touched. `Engine::init` already wraps this work in a `try`. I still need to check that its handler maps `bad_alloc` to `Err::OutOfMemory`, since the `if (!meta)` branch that did so goes away.

Callers change from `meta->` and `*meta` to plain member access. The tests in this file lose their `has_value()` asserts and read fields off a `const ClusterMeta`. The existing cases should still pin down lenient reading: a missing or damaged file gives a fresh identifier of `kUuidLen` characters, and wrong-kind members fall back to defaults. A test where the arena fails during the read would pin down the new behaviour, but it probably needs a failing memory resource.